Opening a store can take a long time: connecting, the structure checks, and an upgrade all wait on the server or file. Today the windows freeze for that whole time. Opening should keep the interface painting and responsive while it waits. Until the store is ready, the connection should read as closed to anything that asks.

Today Connection::database() simply returns QSqlDatabase::database(name_, false), the named link, to whichever thread asks. Qt ties a QSqlDatabase to the thread that created it. So if the connecting, the checks and any upgrade run on a worker while the GUI thread keeps processing events, a repaint or handler on the GUI thread could reach database() and use the link from the wrong thread. I keep an atomic opener_ holding the thread doing the opening. database() returns an empty QSqlDatabase to any other thread while it is set, so isOpen() and every caller see a closed connection instead of a link in mid-use. This is cheaper than adding a mutex around every query path. It also matches how callers already cope with a closed store.

opener_ has to be set before the worker touches the link. It has to be cleared only after the link has been moved back to the calling thread, so there is never a window where neither thread owns it. When opener_ is null, or the asker is the opener itself, behaviour stays as it is now. A test should call database() and isOpen() from the main thread while another thread opens, and check that both read as closed. It should then check that the link works on the main thread once the open finishes.